When the chart controls are shown, the store-reference and clear-reference buttons stay visible even though the video graphs and their reference deviation readouts are hidden. They act on the video reference, so they should show and hide together with that reference column.

Today ShowChartControls toggles the zoom button to `shown` and the two video graphs to `!shown`. It also hides the reference deviation column by looping over an array of four widgets: the master and slave captions and the NDISPrefDev displays, all set to `!shown`. BTNStoreRef and BTNClearRef are not in that group, so they keep whatever visibility they had. In chart mode they end up as leftover controls for a graph that is gone. They sit visually between the master and slave deviation widgets, so they clearly belong to the same column.

The least invasive fix is to grow the existing array to six entries and add the two buttons to it. A separate setVisible call for each button would work too, but keeping one list makes the column's membership explicit. I also want to update the comment. I should still check whether other code changes these buttons' visibility or enabled state and might conflict. A test should confirm that all six widgets hide when `shown` is true and reappear when it is false.